Every time a field's text is written with the option to convert from the stored multi-byte encoding turned on, the writer allocates a heap buffer for the translation, even for a few characters. Field texts are mostly short, and they are written very often. So this allocation per call shows up as needless churn. Short texts should be translated without touching the heap. Long texts and the output must stay exactly as they are.

Right now CFieldWriter::Text builds a std::vector<char> and resizes it to twice the length plus one whenever ShowConvertFromKMBCS is 1 and the length is positive. It calls store::TranslateText into that vector, then points text at the result and clamps length to n, or to one less than the buffer size. That is a heap allocation for each translated text, even tiny ones. The plan is to keep a fixed char array on the stack, kStackTranslation bytes. The vector is used only when the needed size is larger than that array. This is the same small-buffer approach the other translation helper takes with its own stack array. I prefer it to a member buffer reused across calls: it keeps the function free of state, and it avoids adding a growing allocation to the writer.

The size stays at length * 2 + 1 in both paths, and the clamp uses that size and not the container, so the output does not change. The boundary case is a size exactly equal to the array, which still fits on the stack. One byte more moves it to the heap. A test should translate texts on both sides of that boundary and check that the output matches, including when TranslateText reports n at or beyond the buffer size.